When a heading's first line does not fit at the bottom of a page, the document layout carries that line onto the next page. The page computation still reports the earlier page, so headings end up with the wrong page numbers and wrong offsets, and page breaks are placed badly. Headings should be reported on the page where their text actually starts.

At present `pageOf` and `placeHeadings` both take a heading's position from the top of `blockBoundingRect`. When a block's first line does not fit on a page, the layout moves that line down to the next page. The block's top stays where it was, so the first line's y offset inside the block grows. Measuring from the block's top therefore gives the earlier page and a wrong `h.top`. The fix is to add `lineAt(0).y()` from the block's own layout, but only when the block has a layout and at least one line, so empty blocks keep the plain block top. I put this in one helper so that `pageOf` and the heading loop cannot disagree.

There is a second problem. After `placeHeadings` sets `PageBreak_AlwaysBefore` on some blocks, only part of the document is laid out again, so positions further down can be stale. Before reading positions, I mark the whole document dirty with `markContentsDirty(0, characterCount())`. That costs more, but the page numbers depend on the full layout. A test should place a heading so its first line overflows the bottom of a page. It should then check that the heading's page is the next page and that its top on that page is small, and it should check a heading that follows an inserted break.